Today each export format's facts are spread across several places: the extension mapping, the writer dispatch, the format guessed from a name, and the default ".txt". Each also repeats hard-coded literals. Adding or changing a format means editing all of them in step, and they can drift apart. I want each format's extension, alternate extension and writer to be defined once, so the places that use them cannot disagree.

Right now this header declares ExportExtension, a switch that maps Txt, Htm and Csv to ".txt", ".htm" and ".csv". DefaultExportPath hard-codes ".txt". PathForFormat loops over a literal list of the three formats. WriteExport and ExportFormatForPath have their own switches and string compares, and ExportFormatForPath also knows that ".html" means HTML. The format enum now moves into a shared formats header that carries a table of rows holding each format's extension and optional alternate extension. That header provides ExportExtension and a default format, so this header stops declaring ExportExtension. I let the same module own the enum and every fact about it, rather than keep a second switch here that would have to track the table.

DefaultExportPath then builds its name from the default format's extension. PathForFormat walks the table rows. The writers are indexed in table order, and a static_assert ties their count to the format count. For that, WriteCsv takes an Encoding it ignores, because CSV is always UTF-8. Callers that included this header only for ExportExtension still need a look. A test should pin that every format maps to its own extension, and that ".html" in any case still reads as HTML.